On a screen whose device pixel ratio is not a whole number, elements are drawn with smooth shapes made at device pixels, but the pointer still picks elements by their coarse board regions. The two can disagree at edges, so clicking what looks like a piece may miss it or take a neighbour. Picking should follow the shape as drawn.

Today hitTest walks puzzle.stackOrder and returns the first element whose boardRegions entry contains the board point. That was right when every element was drawn from its board region. The renderer now draws each element from the device-pixel shape in DeviceShapes when that cache is active. So in the header I declare a device-pixel hit test that takes the Puzzle, the ShapeBuilder and the DeviceShapes, plus a device point measured at the shapes' ratio. Only forward declarations are needed for the two new classes. It keeps the stacking order and tests the shape's region, offset by the element's device origin. To keep it cheap, it first skips any element whose board bounding rect, scaled by the ratio with floor at the start and ceil at the end, cannot reach that pixel. Empty rects are skipped as well.

Interaction::hitTest keeps the board-region path when the device shapes are inactive. Otherwise it maps the logical pointer pixel to the device pixel under its centre, by flooring (p + 0.5) times the ratio. The DeviceShapes parameter is non-const because shape() probably fills a cache. The test should check that at the non-whole ratios every device pixel shows an element exactly where this device hit test finds one.